Saving a table over an existing file does not keep that file's rights the way users expect. Saving through a symbolic link turns the link into a plain file. A POSIX ACL on the file is lost. Where the saver cannot give the file its old group, the saver's own group ends up with the old group's rights. Under a user namespace, the save can fail outright when the owner cannot be changed. A save should replace the file's content and leave its owner, group, permission bits and ACL as they were, as far as the process is allowed to.

Here is what `replace_file` does today. It stats the path and takes the old `st_mode & 0777`, then opens a staged file in the same directory with that mode. It writes and flushes the data. Then `keep_owner` tries `fchown` with the old uid and gid, and falls back to the gid alone. Last, it `fchmod`s the old mode and calls `os.replace` to move the staged file over the path. Each step has a gap. `os.replace` onto a symlink replaces the link itself, so the link becomes a regular file. `owner_given` catches only `PermissionError`. Inside a user namespace, an owner that the namespace does not map gives EINVAL, which is a plain `OSError`, so the whole save fails. Nothing reads or writes the ACL extended attribute, so an ACL never reaches the new file. And when the group stays the saver's, the old group bits are still applied, so a group that never had access gets it.

The symlink fix is to resolve the path with `os.path.realpath` before anything else. The directory, the stat, the staged name and the replace then all work on the target, which is what a write through the link would have changed. `owner_given` should catch `OSError`, because any refusal, not just a permission one, only means the owner stays as it is.

For the group, `keep_owner` should report whether the staged file really ended up with the old gid. I check that with `fstat` rather than trusting the return of `owner_given`, because the fallback call can succeed or fail separately from the first. When the group is not kept, the fair choice is to give the group the same bits as "other". The new group is just more users, so it should have no more than anyone else. I could clear the group bits entirely instead, but that would give the group less than every other user, which makes no sense.

For the ACL, I read `system.posix_acl_access` through `os.getxattr` on the resolved path. I parse the small binary format myself: a 4-byte version, which must be 2, then 8-byte little-endian entries of tag, permission bits and id. If the data is not in that shape, or the file system has no xattrs, I treat the file as having no ACL. With an ACL present, the mode's group bits act as the mask, so the owning group's effective rights are the mask ANDed with the `group_obj` entry. I compute that for the mode. If the group is lost, I also set `group_obj` to the "other" bits before writing the ACL back with `setxattr` on the fd. That write is best effort. It can fail for a named user that the namespace does not map, and the mode set just before it grants no one more than the ACL would have.

There is one more gap. The staged file is currently created with the full old mode, before the owner and group are fixed. So for a moment it can be open to the saver's group. I create it with `& 0700` instead and let `keep_rights` apply the real bits. A new table with no old file keeps 0666, with the umask applied. Setuid, setgid and sticky bits are still dropped.

Tests should cover several cases. Saving through a symlink must leave the link in place and the target updated. A file whose group cannot be kept must end up with group bits equal to its "other" bits. An ACL with a named entry must survive a save. A failed `fchown` with EINVAL must not abort the save. The special bits must not be carried over. Where the file system supports ACLs, a lost group must be written into the ACL's `group_obj` as well.